A dry run of a single APK says "will send the whole package with install" without asking the phone anything. A real install of the same file reads the phone's properties first, may refuse it (for example, Android 14 refuses apps that target below Android 6.0), and adds -t for test-only packages. So the dry run can promise an install that will then be refused. It also hides the flag that will actually be used.

A dry run of a single APK should show the phone line and run the same checks a real install makes before sending. It should refuse where a real install would refuse and show the exact install command. It must still send nothing to the phone.

`QueryPhone` currently does two jobs in one function. It runs getprop and parses the listing with `ParseDeviceSpec`. It fails with `unreadablePhoneText` when the listing gives neither a positive `sdkLevel` nor any ABIs. Then, for bundles with density splits, it also asks `wm density`. The single-APK path in `InstallStep` does not use it. It runs getprop itself, maps a timeout to `kNoResponseText` and any other non-started run to `kToolMissingText`, and accepts whatever traits come back, because sides the phone does not report are simply not checked. A single-APK dry run needs that lenient reading too, but it has no function to call for it.

I'll split out a properties-only query. It is not ok only when adb is missing or the phone does not answer. When nothing usable is parsed, it still returns ok, keeps the empty traits, and records the unreadable text in `failure`. `QueryPhone` calls it and treats either not-ok or a non-empty failure as a refusal, which keeps the bundle behaviour as it is. The `wm density` step follows unchanged, and `ok` now comes from the property step. `InstallStep` then replaces its inline getprop with the new query and ignores `failure` when `ok` is set. I still need to check that the early failure paths in the property query give the same texts `InstallStep` used: `kNoResponseText` on timeout and `kToolMissingText` otherwise. I could instead make `QueryPhone` take an optional bundle, but that would hide two different strictness rules behind one flag.

The fact reading in `InstallBundle` is inline and dereferences `selection.chosen.front()` without checking that anything was chosen. I'll move it into a function that returns empty (not known) facts when the selection is empty or the first split cannot be opened. The bundle dry run can then run the same checks without copying the logic. The header also needs precheck's `InstallFacts`.

In the dry run, the phone line moves into a helper. It has to cope with an unknown `sdkLevel` and print "系统版本未知" rather than a release name for level 0. For a single APK, facts stay not-known if the archive fails to open. `CompatibilityRefusal` decides the refusal, and `compat.testOnly` adds " -t" to the printed command. A test should pin down the following. With compat.apk against an API 34 phone, the dry run exits 1 with the target-level refusal. Against API 33, it exits 0, shows "Android 13（API 33）" and "install -t", and logs only "devices" and "-s SER1 shell getprop".